When the program exits while a window has child windows open, cleanup still tries to destroy each child after its parent has already taken it down. That touches windows that no longer exist. Shutdown should close every window exactly once, whatever parent/child windows are open.

Right now `do_cleanup` copies every `state->window` from `windows_` into a local vector and then calls `gtk_widget_destroy` on each one. The copy is taken before anything is destroyed. A parent window destroys its child windows along with itself. So once a parent goes, the vector still holds pointers to children that are already gone, and the loop destroys them a second time. That probably means GTK criticals, or a crash at exit, depending on the order the map gives.

Instead of the snapshot, I'll re-read `windows_` on every step: while it is not empty, destroy the window of its first entry. This only works if the destroy handling erases the entry from `windows_`, including for children that die with a parent. I still need to check that. If any path leaves its entry behind, this loop never ends. A test should open a parent with a child window, trigger cleanup, and assert that it exits with `windows_` empty and each window destroyed once.